The Win32 probe of the layer's window services checks its own ad-hoc list: the reads against user32's rectangle and the overflow refusal on Top and Left. The fake toolkit that the core's tests run against keeps none of that same behaviour: it stores positions exactly, accepts any value, and keeps answering after Unload. The fake and the real layer can drift apart without anything noticing. I want one shared description of how any toolkit must behave, run against the Win32 layer in the probe. The probe should then check by hand only what user32 alone can tell.

Today checkLayerServices builds one Win32Toolkit on Frmbzz and shows it without activating it. It then runs checkReads, checkWrites, checkReads again, and checkState. checkReads compares GetWindowRect, Top, Left, Width, Height and ScreenWidth with systemRect and GetSystemMetrics, all converted at kTwipsPerPixel. The tail of checkWrites tries setTop with the largest Twips and setLeft with NaN and infinity. It expects kStatusOverflow and a window that has not moved. These are statements about the toolkit contract, not about user32. They live only here, so the fake never has to meet them.

A shared contract library (tests/contract/toolkit_contract.h) is taking over those statements. It exposes caseNames and runCase over a contract::Subject, which hands out a fresh Toolkit and reports whether its window is topmost. On the fake's side, positions now go through PixelScale to whole pixels. Overflow is refused, the exact written value is kept in topWritten and leftWritten, and everything on the window after Unload fails with kStatusWindowUnloaded. The probe then needs a Win32Subject. Its fresh() drops the previous layer, builds a new Win32Toolkit, creates and shows the window without activating it, and remembers the HWND. Its topmost() reads WS_EX_TOPMOST from GWL_EXSTYLE. Each case becomes one check named "contract: " plus the case name, with its failures indented underneath. That keeps the probe's output readable when a single case breaks.

I could have kept checkReads next to the contract, but it would only duplicate the read cases. I drop it and the overflow tail of checkWrites too, which is now a contract case. checkWrites keeps what needs the real system: a move keeps the size, the window stays topmost, and the foreground window is unchanged. checkState keeps WindowState following a minimized window. The existing Frmbzz layer after the contract block stays as it is for those checks.

One hazard is Frmbzz's own timers and load handler. If a tick ran during a contract case it could move the window while the case is measuring it. So the subject uses a copy of the description, QuietFrmbzz. It copies the controls into its own vector, clears each control's tick, clears load, sets the caption, and points the window at the copied controls. The vector must be a member that outlives the description pointing at it, which is why the struct holds both. The layer's timers should not fire anyway, since this thread dispatches no message. Even so, making the description inert does not lean on that.

Ordering matters in fresh(): the old layer must go before the new one is built, so its window is destroyed first. If create or hWnd fails, window_ stays at its last value. topmost() would then read a stale or null handle. That is probably acceptable, because the contract case would already fail on the toolkit's own status. The COM apartment must stay alive across the contract block. Declaring it first in checkLayerServices does that.

The evidence I want is that every contract case passes on the real layer as it does on the fake. In particular, a write that no pixel can hold comes back as overflow and leaves the position alone. A position reads back on a whole pixel. Operations after Unload report the window gone. The model comparison elsewhere also changes: it now reads topWritten and leftWritten so the pixel rounding does not break it. It may still need a look once the fake snaps positions.